When a payroll rollback leaves an adjustment's payment or a cessation's empty payment as the last one remaining, the employee's last processed week is set to that payment's week. Neither of these pays a tax period, so the weeks after the last real pay period are wrongly treated as already processed and cannot be run. Last processed should reflect only payments that actually paid a period, and should be 0 when none of those are left.

Today PlanRollback restores the totals from the last remaining payment through RestoreFrom, which also sets t.lastProcessed to LastProcessedWeekOf(last). Cumulative figures are right to come from the final payment. The last processed week is not. An adjustment sent in week 5 before its run, or a cessation's zero payment, carries a week but pays no period. If it is last, LASTPROC ends up ahead of the last period truly paid, and the weeks between are then refused. Each payment needs to say whether it paid a tax period. I'll rely on a paysPeriod flag on RollbackPayment, filled from PaysTaxPeriod when the payment is read.

I'm taking lastProcessed out of RestoreFrom so that it only restores the cumulative amounts. After the restore I set lastProcessed from a small helper. It takes the maximum of LastProcessedWeekOf over the first `remaining` payments that pay a period, and gives 0 when none do. I use the maximum rather than the last paying payment so that an out-of-order entry can't pull the value back. The existing holiday-period handling inside LastProcessedWeekOf stays as it is. The nothing-left branch is untouched.

Tests should pin three cases. An adjustment left between weeks 4 and 6, rolling back from 6, gives 4. A cessation left at week 7, rolling back from 8, gives 4. Only a cessation left gives 0, while nothingLeft stays false.